Every data-driven test in the suite repeats each column twice: once as a QTest::addColumn line with its type and name in the _data function, and again as a QFETCH line with the same type and name in the test body. A table with five columns costs ten near-identical lines, and a mismatch in type, name or order between the two halves surfaces only when the test runs. The declaration and the fetch should each be a single short statement, so tables are quicker to read and to write. Test behaviour and row contents stay unchanged.

Right now actions_data declares action, parameter, shown, tab and focus with one QTest::addColumn each, and actions pulls them back out with five QFETCH lines. execQuoting and its _data function do the same for path and exec. The other test classes follow this pattern too: the clipboard representations, recent colours, icon search, glyph search and custom size tests. The rows already use a testRow helper in some places and QTest::newRow streaming in others. Only the column plumbing repeats.

I'm going to put a variadic columns<Ts...>(names...) next to testRow, and a matching fetch<Ts...>(names...) that returns a tuple. Call sites can then unpack the tuple with structured bindings, like auto [action, parameter, shown, tab, focus]. I could keep QFETCH and hide it behind a macro, but a macro can't give back several named locals in a single statement. A typed template keeps the list of types in one visible spot per function, and that list is easy to compare with the columns<> call above it. The helper probably needs QTest::addColumn<T> and QTest::currentDataTag machinery, or QTest's internal fetch by name, so I'll check what is reachable from the shared helper header. Comments that used to sit at the end of an addColumn line, like "accessible name" on focus, become a comment line above the columns call so the information stays.

Bindings from fetch are copies, not references into the table. That's fine, because the test bodies only read them. Types such as HttpFixture::Response must still be registered metatypes, just as QFETCH required. Every test file that uses the pattern will be converted together. A real check is that the suite builds and each data row still runs with identical values. A wrong type in fetch should still fail loudly, the way QFETCH did.